Loading a character with its items fails whenever the save file ends right after the inventory block, which is how older tools write it. Such a file has no personal stash, so it should load cleanly: the inventory items come back and no items error is reported. A file that has bytes after the inventory but a broken or truncated stash must still be reported as damaged.

Today TCharacter::Load with TCharacterContent::WithItems reads the equipment and inventory, then always calls ReadPersonalStash. A file that stops after the inventory therefore runs into a read past the end and gets an items error, even though nothing is wrong with it. The missing stash should be read as its absence, not as damage. The rule I want is narrow: call ReadPersonalStash only if withItems holds and reader->Remaining() is above zero. Any bytes left after the inventory have to be a stash, so a short or corrupt tail still fails through the existing try block. I prefer this to catching the end-of-file error and ignoring it, because that would also hide real truncation partway through a stash.

The tests follow from this. In the truncation test, the save cut to exactly inventoryOnly's length must now load with an empty ItemsError and 6 items. The loop over shorter prefixes then starts one byte past that length and still expects every one to fail. In the damaged-stash table, the case that sets PersonalStashVersion to 0 now produces a file that ends at the inventory. I add a trailing "x" so a stray byte remains and "Read beyond end of file" is still reported.